After the XML fault check reads a large or deeply nested document, the parser each thread keeps holds onto all the tag and name storage it grew. Long-lived connection threads end up holding that memory while they idle. Once a verdict is in, a thread should keep only a small parser, whether the text was faulty or not.

Today FindXmlFault keeps one thread_local TExpatCheck for the life of the thread, because creating an expat parser costs more than checking a typical message. The catch is that expat keeps its tag stack and name pools through a reset. So one 200000-deep nesting leaves that storage in place for good. The process-wide text budget bounds received text, but it does not count this. I can't ask expat how much it holds. I could free the parser after every text, but that throws away the reason for caching it. Instead I'll create the parser with XML_ParserCreate_MM and pass allocation functions that store each block's size in front and keep a thread-local running total. That is valid because a parser is made, used and freed on one thread. After each Run, if the total is above 64 KiB, I reset the unique_ptr, and the next call builds a fresh parser.

The test has to pin down several things. After parsing "<a/>" the held amount is above zero and below 64 KiB. After a nested document, whether whole or truncated into a fault, the held amount drops back to that small baseline or lower. A later text still gets its correct verdict. HeldXmlCheckerMemory reports the counter for the calling thread.